The whole program's in-memory league model is held in a type whose name, GOLF1, says nothing about what it holds. The type should carry a descriptive name that says it is the program's state, and every use should agree, so readers of exports, reports, views and tests are not confused.

In this export code, roundcells and exportbytes take the model as a const GOLF1 reference. They read player names, round dates, hole scores, the handicap method and playercount, clamped to maxplayers. The name GOLF1 is unclear. It gives no hint that the object is the complete state of a league: players, rounds, courses, settings and file names. The same type is passed all over the project, to reports, team rules, the score grid, skins, and the CLI results output.

I am making this a pure rename with no behaviour change. These two functions change only in their parameter type. Their logic stays the same, including the clamp in exportbytes. The header include probably moves to model/programstate.h. Every signature, make_unique call and test fixture that names the old type has to follow, and so does the fuzz target's qualified greenfold:: use. I also need to check that nothing still refers to GOLF1. No new test is needed: the existing tests should build and pass unchanged.